The shared session's retry policy covers only GETs and downloads. Some SDK requests are JSON POSTs that only read, such as the item list document and the resource list request. These fail outright on a timeout, a lost connection or a 5xx answer. They should be retried like GETs, while the token request, uploads and other POSTs still never are.

Today startDataTask attaches retryPolicy() to a task only when its method is "GET", so every POST goes out once. The SDK's authorised POST requests send their body as a JSON POST through postWithURL. Because of that, read-only cloud calls get no retry on transient failures, though nothing would be repeated harmfully. I don't want to open a public "idempotent POST" on QelNetworking, since hosts would then mark writes as retryable. Instead startDataTask takes an idempotent flag that defaults to false. postWithURL forwards to a private startPost with false. The internal NetworkingAccess helper gets an idempotentPost that calls startPost with true, and the authorised request path uses it when request.idempotent is set.

The retry condition becomes method == "GET" or idempotent. Plain postWithURL, multipart and the token request stay unretried. The QelRetryPolicy doc comment needs to list the new reads. Tests should pin down three things: an idempotent POST retries on a 5xx answer once a policy is set, a plain POST still fails after one try, and nothing retries while no policy is set.